Each of the twelve hardware models is its own class today. Each one repeats the same overrides for its version rule, its index-table builder and, on the Power-over-Ethernet boards, its version string and firmware version. Registration at library load also lists all twelve models by hand, and it must be kept in step with that header comment and with other code that switches on hardware type. Adding a model or changing one therefore means touching several places that can drift apart. The per-model facts should live in one place so that models are described once and behaviour, registration order and error handling stay exactly as they are.

Right now every model class derives directly from KeltHardwareAdapter and declares its own CreateIndexLUT and TestVersionInternal, plus a destructor. The three PoE classes (Kelt2PoEToEHardware, Kelt5PoEToEHardware, PCIePoEToEHardware) each also override GetVersionString and GetFirmwareVersion. Kelt4Hardware overrides GetFirmwareVersion so that it always throws. The register code in library load spells out twelve RegisterHardware calls, each with its type, system type, create function and optional sub-hardware counter. Other helpers, such as the I²C master and the module-ID reader, carry their own address constants and type checks like IsPoEBoard. The same knowledge is scattered across many files, and that scatter is what I want to remove.

My plan is to put one row per model in a model table: type, system type, create function, sub-hardware function, version rule, index-table builder and firmware source. A single intermediate class, ModelHardware, then looks up its row by hardware type and forwards CreateIndexLUT and TestVersionInternal to it. It also carries the PoE variants of GetVersionString and GetFirmwareVersion, which apply only when the row says the firmware comes from the microcontroller. I hold the row by reference in model_, so the table must have static storage duration and must outlive every instance. The alternative the code invites is a longer switch on hardware type inside the adapter. That keeps the duplication and is what can drift apart, so I want a table.

The twelve classes stay as thin shells. Registration needs a static create function per type, and the three controllers with boards behind them need their static GetNumberOfSubHardwares. KELT4 keeps its throwing GetFirmwareVersion override, because ModelHardware's version would otherwise apply. I add a protected Create template that holds the new object in a unique_ptr and runs InitInstance. If InitInstance throws, the object is deleted, which keeps the current "delete on failure" contract. The index-table builders become free functions taking the adapter, so rows can point at them and the Camera Link and PoE models can share one builder each.

Registration becomes a loop over HardwareModels(), so the table order has to be exactly the current order: KELT, KELT2, KELT2_POETOE, KELT2_CL, KELT4, KELT5, KELT5_POETOE, KELT5_CL, PCIE_CL, PCIE_POETOE, DRC0, DRN2. GetHardwareList offers models in that order. The loop now returns true unconditionally instead of the result of the last call. I need to check that no caller relied on that value.

Other files have to follow the table. The module-ID reader now takes a slot position and gets the address from a per-type slot layout. The I²C helper switches to a per-type master table: board masters for KELT, module masters at a bank offset for the others. These must produce the same addresses and mutex indices as the old constants did. In particular, DRN2 used "IOModule" index 0 at the slot-1 address, so its layout must still resolve position 0 to that register. The old static_assert for slots 0 and 4 pinned 0x41200000 and 0x81200000, and the layout should keep an equivalent check.

A test should register the library and assert that GetHardwareList returns the twelve types in the old order, each with its old system type and sub-hardware function. It should check that a PoE model's firmware version still comes from the microcontroller for index 0. It should check that KELT4 still throws. It should check that a failing InitInstance leaks nothing. Finally, it should compare the index tables each model builds against the old ones.